Today, releasing a texture that a sampler still has bound silently empties that sampler. Only render target 0 keeps a released texture alive. A pass that resizes a texture slot while a stage still samples it therefore loses what the stage reads. Released textures should stay alive, with their texels, for every sampler (pixel or vertex) and the render target that hold them. Each should be freed only once the last holder changes.

Right now ReleaseTexture clears every entry of textures_ that equals the id. Render target 0 is handled separately: the entry's generation is bumped, it is flagged releasedTarget, and renderTarget_ is swapped to the new id. SetRenderTarget frees such a flagged entry when the target moves on. Samplers get no such treatment, so a bound stage goes empty. I want samplers on the same footing as the target. When either the target or any sampler holds the texture, I bump the generation once, mark the entry released, and rewrite every holder to the same kept id. The caller's old id then names nothing. Only otherwise do I delete the objects and retire the entry right away.

Freeing has to wait for the last holder, so I'm adding a private LetGoOfTexture. It frees the entry only if it is released and no longer referenced by renderTarget_ or any sampler. SetRenderTarget and SetTexture call it with the previous id whenever it differs from the new one, after storing the new one. Setting the same texture again must not free it. Tests should cover single and multiple samplers, including vertex ones, the target combined with a sampler in both orders, preserved texels, and the width dropping to 0 only after the last holder lets go.